The DesktopConnection test file no longer matches the project's formatting rules, and the same drift appears in the watcher tests, CloudManager and BoundedHttpClient. The using-declarations are out of order. Some lines run past the column limit, such as the drain loops that wait for a stuck send. Some constructor calls wrap in a style the formatter would not produce. A style check, or anyone running the formatter, gets a noisy diff of these unrelated lines. The task is to bring the file into line with the formatter so later real changes stay readable. Test behaviour must not change at all.

The test file builds a DesktopPeer pair, drives DesktopConnection through sends that time out or get cut off by Close, and checks the serving thread stops from outside and from inside. The logic is fine. What is off is layout. The using-declarations put NotificationTest::DesktopPeer after the two ServerLib names, but the formatter sorts them alphabetically, so it belongs first. The two fallback loops that call pair.DrainPeer() until a future becomes ready sit on one line that is probably past the column limit. The two std::make_shared<DesktopConnection> calls break right after the opening parenthesis, where the formatter instead breaks after the equals sign and keeps the arguments and the lambda together.

I could hand-tune each spot, but the point is that the formatter's output becomes the reference. So I apply what it produces and don't invent my own wrapping. The same pass also touches the watcher tests, CloudManager's constructor initialiser list and BoundedHttpClient. Those edits are equally mechanical: joining initialisers onto one line, splitting a long string literal and EXPECT_TRUE calls, and rewrapping a throw of http_exception. Splitting the long log message into two adjacent literals is fine, because the compiler concatenates them and the text Contains looks for stays identical. I'll check that the break falls between "been " and "restored" so the space is kept.

The edge case to watch is the drain loops. They only run after ADD_FAILURE, when a send ignored its time-out or closing did not end it, so their bodies must still hang off the while and not drift out of it. Moving DrainPeer to its own indented line without braces keeps it as the loop body. The lambdas passed to DesktopConnection keep their bodies unchanged, including the comment that Close must not wait for its own thread. The order of the using-declarations has no effect on name lookup here.

No new test is needed, since nothing is meant to behave differently. The existing DesktopConnectionTest and WatcherTest cases should pass unchanged. Running the formatter again over these files should leave nothing to change, and that is the real check that this is done.